Finding bookings by exact match on a field is very slow. The query engine takes a route through the (ResourceId, BookingStart) index that is far slower than simply reading the table. Exact-match finds should run at about table-scan speed, and their results must not change.

TFindForm::MatchClause builds one "and table.[field] op :param" fragment per criterion. The typed text is always bound to the parameter and never spliced in. For an exact match the operator is " = ", otherwise " LIKE ". With a plain equality the engine chooses to walk every booking through the (ResourceId, BookingStart) index. The benchmark bench_booking_find shows that route as roughly forty times slower than reading the table. LIKE criteria are not described as slow, so I leave them alone.

I don't want to hardcode an index hint, because the syntax depends on the engine. I also don't want to restructure the query. The smallest change is to put a unary plus in front of the column for equality only. That makes the column an expression, so the engine can no longer use an index for it, and the value stays the same. I'll add a comment saying why the plus is there. A test should check that an exact criterion comes out as "+table.[field] = :param", that LIKE criteria have no plus, that the comparison against kExactMatch still ignores case, and that an unknown caption still returns an empty QString. I should probably also check that the plus doesn't change results for text columns on this engine.